The simulated desk (monitors, displays, top-level windows) lives apart from the simulated world. When a world file has "monitors" or "windows", those parts are only kept as raw JSON and echoed back. The desk the platform calls see is a separate static that ignores them. Patching the desk parts of a world, resetting the world, or advancing its clock therefore does not reach the desk. A program the world starts also cannot open a window on it. The desk should be part of the world: built from the world file, or the built-in desk if the file says nothing, and kept in step with the world's clock and patches.

Today desk() returns a function-local static Desk through the_desk() and calls sync_desk on it with mono_now(). The World struct holds only a json::Object of desk parts, which install, world_to_json and patch_world copy or merge-patch without reading them. Tests work around this. load_desk reads a fixture with read_desk and assigns it straight into desk(), and advance_ms calls sync_desk by hand. The cause is simply that nothing connects World to Desk. The plan is for World to own a real Desk member, with desk() reaching it through world().desk and still syncing it up to the clock.

Install is the awkward part. The desk is read before the new clock is set up, so its times must be read against MonoTime{} and moved afterwards. That needs a step that shifts every stored time by now minus desk.now: each window's closeAt, its retitles, its pending drifts, and the desk's settling time. A world with no desk keys gets default_desk_text(). Install also has to hand open_scripted_window to set_window_opener, so that started programs can open windows. That call takes lock_world itself, so I need to check that the opener is never called with the lock already held.

Patching is the second problem. Merge-patching raw JSON no longer works, because the desk has run-time state that the file does not carry. I could re-read the whole desk from the patched JSON, but that would drop the staged config, the handles, the drifts and the zoomed frames. So I want a function that writes the current desk, replaces whole parts (each given whole, as the world file has them), and re-reads the result. It then carries over staged, handles, nextHandle and settling, takes the larger of the two nextHwnd values, and copies drifts and zoomed frames for each hwnd that survives. An unknown key fails with a message naming it. When monitors or adapters change and no windows are given, the windows should move as a display change would move them, so I restore the old monitors and run change_topology with the new ones. Otherwise I run refresh_handles. is_desk_key in the world code should defer to is_desk_part, so the two lists of keys cannot drift apart.

Tests should pin down several things. A world round-trips with real monitor fields such as edidName. Advancing the world clock drives desk events. Patching monitors alone moves the windows. Run-time state survives a patch. The test helpers should reset the world, on a manual clock unless the fixture sets one, and advance the world clock instead of poking the desk directly.